The client reply tests decode little-endian words with a private helper in the shared test utilities, separate from the one the protocol code uses. That helper is going away as the test utilities are reworked around a simulated camera, so these tests need to read the sent parameters through the protocol's own byte reader. The wrong-identifier test also only checks that the error box appeared at all. It should confirm that each of the two refused calls shows its own box.

Today ParameterChangeRecomputesTheDataSize reads IMAGE_SIZE_X and IMAGE_DATA_SIZE out of the CMD_SET_BUF_PARAMS payload with LeWord, a four-byte little-endian reader that lives in ClientTestUtil.h. The shared test header is being rewritten: it gains CTestCamera and the kCamera address and drops LeWord. The protocol layer already offers GetLe32 in netaccess/protocol/AgentBytes.h. I include that header and call GetLe32 with the same offsets and the same expected values, 320 and 307200. The end-to-end histogram test gets the same swap. Reading with the code the protocol itself uses means the tests check the same byte order the client writes, with no second copy to drift. Keeping a local helper in this file would just recreate that copy.

The message-box catcher also changes shape. Entries in Boxes() become single strings of the form "caption: text", so the old Saw(text, caption) query probably no longer fits. In WrongIdentifierSendsNothing, two calls go to SetTransferBufferInfo with the wrong identifier "IMG1": the record form and the single-value form with 1002. Both return PX_WRONG_BUFFER and send nothing. Checking for at least one box would still pass if one of them stayed silent.

So I assert Count("Pellix Error", "Trying to set buffer info for unconnected buffer.\n") equals 2. The trailing newline stays in the expected text. The later nullptr case on "IMG0" returns PX_ERROR, and the sticky error stays PX_OK. Whether that call adds a box with different text still needs a look, since an exact count would break if it shared the same text.